The speed range text under the motion controls, and the shorter texts offered when it does not fit, always show a point as the decimal separator. A user whose locale uses a comma sees "0.5...1.5" and types such numbers back into the speed box. The exponent-form choices are also hard-wired to a point. Every speed text should show the decimal separator the program took from the user's locale, and the ellipsis between the two ends must stay as it is. A speed of 0 alone should still give an empty text.

Today SpeedRangeText builds its text with snprintf and "%.*f", using Decimals for each end. That gives "low...high" when the ends differ by at least 0.0001, nothing when low is 0, and low alone otherwise. SpeedEndText formats the same way, reads the result back with strtod and, if that reading is more than 5% off the speed, falls back to the shortest digits from std::to_chars. SpeedRangeTextChoices passes a literal '.' to ExponentText. None of this follows the user's separator. The C formatting and strtod go by the C runtime locale rather than what the user chose, so the readback check is tied to whatever locale the process happens to run in.

I want one rule. Numbers are always formatted and read internally with '.', through the project's FormatReal and ReadReal. The user's separator, from DecimalSeparator, goes in only at the last step, for text that a person reads. I plan a small WithDecimals helper that formats one end with FormatReal in fixed form, and a Shown helper that swaps the first '.' for the separator. I could build the whole "a...b" string and then replace points, but the ellipsis is made of points, so Shown has to run on each end before the ends are joined with "...". The ellipsis stays literal.

In SpeedEndText the readback must run on the '.' form before the swap. I parse the fixed text with ReadReal and keep the same 5% test and the same isfinite guard. Only the returned text, whether the fixed digits or the to_chars fallback, goes through Shown. to_chars ignores the locale and writes '.', so the swap works the same on both paths. The fallback can use a smaller 40-character buffer, since shortest general output for a double is short. For the exponent choices I pass DecimalSeparator() to ExponentText in place of '.'. A speed of 0 still goes through SpeedEndText. SpeedRangeText keeps its three cases: the low != 0 branch leaves the text empty for 0, and the final snprintf "%s" still copies into the caller's buffer with truncation.

The same point-to-separator swap is appearing in the size text, tick numbers and expression numbers, so this file matches them. What I still need to check is the reading side: the speed box's parser must accept the user's separator, or typing a speed text back in will fail. The size field's parser already converts the separator back to '.' before ReadReal, which probably shows the expected pattern.

Tests should set the separator to ',' and check that a range shows a comma in each end and keeps "..." between them. A single speed should get one comma, 0 alone should still give empty text, and the exponent-form choices should use the comma too. With '.' set, output should match what the point-based formatting produced before. One case should hit the to_chars fallback, a tiny speed whose rounded decimals read back far off, and confirm it also gets the user's separator.